The job shape for a histogram job restricted to a listed subset of features is called Listed. That name says nothing about what sets it apart from the Columns shape. The name should say the job is narrowed to chosen features, so plans and the piece runner read clearly.

JobShape has Serial, Blocks, Columns and Listed. plan_job picks Listed when the job comes with a feature list. It checks each listed feature against index.n_features and zeroes the cells first. It then uses one piece when n is below kParallelHistRows, and otherwise one piece per listed feature. In run_piece, Listed falls through with Columns to the same column walk. "Listed" only describes how the features arrive, not that the work is cut down to a subset of columns. I rename it to Narrowed and keep the enumerator's position and its comment, so the planning and the walk stay the same.

I could rename Columns too or add a new shape. But nothing about behaviour is changing, so a pure rename keeps the change small. Any other use of JobShape::Listed, such as tests, logging or a name-to-string table, probably needs the same rename, and I need to look for those. A test should show that a job with a feature list plans as Narrowed and uses the piece counts above.